The DMS handler can connect, report readiness and write the driver status points, but it has no way to take the values that arrive in a mail. Values come in on the mail intake's thread. They need the configured prefix, the naming options and the AKS mapping applied, and then they must be written to the DMS from the handler's own thread. An end-of-mail marker must close each mail. If the DMS is not ready, values must not be written, and a pending mail is dropped. While a mail is being processed, busy state, the status report and the watchdog must all keep working.

Today the handler keeps its own atomic `m_valueCounter`. `isBusy()` reads it and `becomeReady()` sets it to zero, but the handler has no entry point for mail values and no processing of them. I plan to give a value path object the counting, the writing over the sync and PDBS connections, and the end-of-mail handling. The handler keeps the thread hop and the naming steps. `isBusy()` then asks the value path for its counter, and `becomeReady()` resets it there. The handler also owns an `AksNaming` and its mapping cache. Both are used only on the handler's thread, so neither needs a lock.

The entry function runs on the intake's thread. It applies the prefix and then emits an internal signal and, when something is connected, the "value from mail" signal. That signal is queued to a slot that runs on the handler's thread, since the handler moves itself there. Calling the processing directly would run it on the intake's thread, against connections that belong to the handler. A queued connection needs the ValueRec meta types, so the constructor registers them.

The observer signals for "value from mail" and "value to DB" fire only when something is connected, so no copies are made for nobody. In the slot, the marker is detected from the point name before options are collected, because the marker must get no options. It is checked again after mapping. If the link is not ready, the value is logged and dropped, and a marker discards the mail instead of ending it. A long mail keeps the event loop busy and the watchdog timer cannot fire, so a callback from the value path, probably every fifty values, runs the watchdog itself once the period has passed. Status messages leave through a new info signal. The status report sink must be set before start.

Tests should check these points. The prefix is applied before emission. Uppercasing follows `aksToUppercase`. The marker ends the mail when the link is ready and discards it when not. `isBusy` follows the counter, and readiness resets it.